The simulator's points and mV/V signal only follow a calibration that the program writes over the line. A capacity, sensitivity, dead load or division code set up before the first request, as the simulator's command line does, is stored but ignored, so the points and signal disagree with the datasheet the setup window reads back. A weight given on the command line should also be a plain load on the cells with no tare, so net and gross match and the signs come out right. The peak register needs the same checks against several load sequences.

Today `Instrument_model::set_holding` stores the value in both `holding_` and `stored_`, picks up a new address, and refreshes the relays. It never touches the weighing state. If the capacity, sensitivity or dead load words are written this way, or the division register through `set_division_code`, the model keeps counting points and producing a signal from whatever calibration it had before. The Modbus write path (function 10 with the whole datasheet block) is the one that makes the points and signal follow the datasheet. So the two ways of getting a calibration into the instrument give different answers, and the command line uses the one that is wrong.

I want to fix this where the value lands, in `set_holding`. When the register is the division register or one of the datasheet registers, I rebuild the calibration from `holding_` with `Datasheet_of`, hand it to `weighing_.recalibrate`, and keep it as `stored_calibration_`. I could add a separate calibration setter for the simulator to call. That would leave `set_holding` able to produce an instrument whose registers and behaviour disagree, which is the bug itself. A range check, `Is_datasheet_register`, keeps the hook narrow. It runs up to `Dead_load + 1` because the dead load spans two words, like the 32-bit fields in the written block. If `Datasheet_of` finds no usable calibration, nothing is recalibrated. The weights that were set up keep their value in divisions, so points and signal move while gross and net stay put.

The weight setters also need a clearer meaning. `set_net_divisions` keeps the gross and `set_gross_divisions` keeps the net, with the tare taking up the difference. Neither of them describes a load placed on the cells. I add `set_load_divisions`, which sets that gross weight and keeps the tare, so the net moves with it. That is what a command-line weight should mean, and the sim program test expects net and gross alike.

The edge cases come from the dead load. A negative gross weight can still leave the cells carrying a positive load. The "below zero, above the dead load" row has -5000 divisions at step 0.1 on a dead load of 2000. That leaves 1500 units on the cells, 13500 points and a positive 450 signal, with only status bits 0x01 and 0x02 set. Without a dead load, -1000 pulls the cells up. That gives -900 points and 0x08 as well. Inputs 0 and 1 report magnitudes, so I compare them with `std::abs(load)`.

The test works out every expected value from the datasheet alone. The signal is sensitivity × (load + dead load) / capacity mV/V, and the converter counts 30000 points per mV/V. For example, the factory row gives 0.04 mV/V and 1200 points for 1000 divisions. Each row runs twice. Once the calibration is written through functions 06 and 10, with the acknowledgement checked. Once it is placed with `set_holding` and `set_division_code`, as the command line does. Both runs must agree on points, signal and sign bits.

The peak test becomes data-driven on top of `set_load_divisions` with an `advance` between steps. It checks that register 0x0200 rises and then holds, never goes below 0, and is not moved when a tare shifts the net weight. The existing restart check moves into its own test, `restart_starts_the_peak_again`, and uses loads instead of gross setters.